Times of day in the generated reports and value lists always come out in one fixed style, whatever report language is chosen. This affects calibration timestamps, block start and end times, and the timestamp on each measured value. They should follow the selected language, as dates and other texts already do.

Block durations are also shown by formatting the difference of two timestamps as if it were a time of day. A length of time is not a clock reading, so it should be shown as a duration. Its display should not change with the language.

Right now FormatTimeOfDay takes only a TDateTime, so it cannot know the report language. Every caller gets the same output: the parallel-calibration line, the reference-microphone calibration line, the block table rows and each line DatenStringList builds from a TSaveIT6. The printed journal path has such calls too, for its parallel-calibration line and block table rows, so the text export and the printed output share the flaw. FormatEndOfInterval has the same problem, since it likewise gets no language.

The block table's second column is worse. It passes b.ende - b.start to FormatTimeOfDay, treating a difference of instants as an instant. Once time-of-day formatting follows the language, any day-period marker or clock-style convention would bleed into a duration, which would be plainly wrong. So I don't want to just thread a language through that call. I want a separate helper that takes start and end and formats the length of the interval. It gets no language, because a duration's form should not depend on it. Taking both endpoints instead of a precomputed difference also keeps the subtraction in one place, shared by the text and print paths.

The approach is to pass the language through. In this file I use the existing lang. I still need to confirm it is actually in scope inside DatenStringList and the block and calibration sections, and that it is the same language T() resolves texts with. On the print side the journal's language() serves the same role. I'll also grep for any other FormatTimeOfDay or FormatEndOfInterval callers, because changing the signature will break them at compile time anyway. The guards stay as they are: startKnown requires b.start > 10, bothKnown adds b.ende > 10, and unknown values still print GetNoValueText().

Tests should check that the same timestamp formats differently where the languages' conventions differ, and identically where they agree. They should check that FormatEndOfInterval honours the language. They should check that the interval-length output is the same for every language. A block running past midnight, and one probably longer than a day, should give a sensible length rather than a wrapped clock time. Unknown start or end must still yield the no-value text.